Converting deeply nested input with BoolFuncs costs too much memory per converted group. Every group keeps its own operator form, sign form and two separate lists of placeholder positions. With many levels of nesting, these small per-group allocations add up. I want the cost per group kept to a few words, however deep the nesting, with conversion results and the group table left unchanged. The header should stop exposing the engine's internal bookkeeping.

Today BoolFuncs holds `group_table_` as a vector of GroupRow, which probably carries each group's operator and sign forms as separate texts. Beside it sits `row_links_`, where each row owns two vectors of Link, each Link an offset and a row, one vector for the operator form and one for the sign form. A conversion with many nested groups therefore makes several heap allocations per row. The private `Expand` walks these per-row lists. The fix is to pack the data. All forms go into one text, and all links go into one list. Each Link records its operator offset and its sign offset together, so the two lists merge into one. A row becomes three begin indices, and it ends where the next row begins. The reusable GroupScratch can live in the same place.

Putting that layout in the header would leak it, so I hide it behind an opaque `Store` held by `unique_ptr`. That forces the constructor, destructor and move operations out of line, where Store is complete, and copying goes away. I document the class as movable, not copyable. Since rows no longer exist as GroupRow objects, `GroupTable` has to build them, so it returns a copy and no longer a reference. Callers that keep the reference need a look. Expansion moves into the implementation file. Tests should pin down that the group table and both forms match the old results on deep nesting. User words that merely look like placeholders must stay untouched. Counts that gain a digit, such as row 8 versus 9, should be covered. A second conversion must not see the first one's rows.